The numeric scanner's straight (fast) path gives up on any number whose fraction runs longer than it expects, such as "1.12345678", and hands the whole number to the slower loops. Long fractions are common in the data, so they should stay on the fast path, with whatever follows handed back to the caller.

The straight path already copes with an overlong exponent. For "1.5E+123" it accepts the number and leaves the caller looking at the trailing '3'. The fraction does not work that way: "1.12345678" is refused and goes to the general loops, even though its first part fits the shape the fast path knows. I want the fraction to follow the exponent's rule. The straight path scans as far as its fixed width allows and then stops, so for "1.12345678" the caller sees '8'. That is better than raising the width, which only moves the place where the fallback starts.

The test table has to fix the new edges. Fractions of that width are accepted after one or two integer digits, and a short fraction stopped by a non-digit ("1.123456x") is accepted too. A comma in place of the point must not throw the path off. A signed value with a lowercase 'e' exponent followed by a comma is accepted, which the scan code probably needs to allow. Shapes that should still fall back stay false: an unsigned exponent ("1.5E3", "1.1234567E5"), a short exponent, and a bare '+' in the mantissa. "12345678.5" stays true.